Vellumar keeps no past versions of a Space's files and no record of deleted Spaces. A save overwrites the previous text, and a removal is permanent. Users want to see earlier saves of a file, and the Spaces they deleted, from the page. That way an overwrite or a deletion is no longer a loss that cannot be undone.

The dispatcher now takes the scope, settings store, desktop and search by reference, and maps operation names to handlers. After a successful create, write or remove, the write handlers only tell `SpaceSearch` about the file, through `followed_by_search` and a member-pointer to `file_written` or `file_removed`. For history, a second service has to hear about the same writes. So the dispatcher needs a `SpaceHistory` reference next to the search. The header's lifetime note must also say that history has to outlive the dispatcher. I am not adding a separate callback list. Passing the history in the same way as the search keeps the construction easy to follow and is checked by the compiler.

Every place that builds a Dispatcher needs the new argument. That covers the app's run function, which creates the history on the Spaces folder with a store in app data and starts it after the window shows. It also covers the host and fixture tests. Remove does not fit the generic member-pointer form, so it probably needs its own lambda. Tests should check that a write records a version, and that version and deleted-space ids that do not fit an int64 are rejected.